When a vehicle is deleted, its notes stay behind on disk. If a vehicle is created later under the same file name, it shows the old vehicle's notes. Deleting a vehicle should remove its notes too, so a new vehicle starts with none.

Right now delete_vehicle builds a store change that removes the vehicle's units file and, through add_costs_removal, its costs file, then commits it. The notes file that belongs to the same vehicle is never included. It lingers, and a later vehicle whose file_name matches picks it up. The fix fits the existing pattern. I add a removal of notes_file_name(removed.file_name) to the same change before commit. That way the notes go in the same all-or-nothing step as the other files, and a failed commit still returns VehicleDeleted::Failed with the error set. I would rather do this than delete the notes separately after the commit succeeds.

One edge case is a vehicle that never had notes. I need to check whether change.remove tolerates a missing file. The costs removal probably already relies on that. A test should delete a vehicle that has notes, then create a vehicle with the same file name and confirm it has no notes. A second test should confirm that deleting a vehicle without any notes still succeeds.